In a text layer's font size box, Up and Down do not step the typed size. If I type 30 and press an arrow key, the box jumps to a neighbouring entry in its list of usual sizes instead of going to 29 or 31, as every other number field does. Arrow keys should step the typed size by one, and the new size should reach the layer and be saved.

Stepping already works in ordinary number fields. When setStepping has been called, FilteredField::keyPressEvent catches Up and Down, runs steppedFieldText on the text within the bounds, sets and selects the result, and emits textEdited. The font size box is a QComboBox subclass, SizeBox, and the keyboard focus sits on the box rather than on its line edit. So its arrow keys go to QComboBox::keyPressEvent, which moves through the list entries, and the field's stepping never runs. I will move the stepping into a public FilteredField::step(bool up) that returns false when the field has no stepping, and keep keyPressEvent calling it. SizeBox then overrides keyPressEvent: on Up or Down without Alt or Control it asks its line edit to step, and it passes the key on to QComboBox only if stepping does not happen. Leaving Alt and Control combinations to QComboBox keeps its own behaviour for those keys. The static_cast assumes the box's line edit really is a FilteredField, so I should check where the box is built.

The test creates a text layer, focuses the size field, types 30, and checks the layer's fontSize. It then presses Down, Up and Up and checks 31, 30 and 29 in both the layer and the box text. Down raises and Up lowers, which matches the direction the field already steps in. Finally it saves the document and looks for fontSize 29 in the file.